Every joint system's drawing is its own subclass (DrawCJointCOR, DrawCJointWSC and so on). The subclasses differ only in how they place the element section and whether they show the element plan. They should become one joint drawing class that knows its system. The document-reader test for old and damaged files should then check the corbel drawing by its system, not by its subclass.

Today DrawCJoint has a default constructor, a CopyFrom override and one variant per system, each with its own Place. Some variants add the plan through PlacePlan. A drawing made without a system answers whatever system is selected. The variants differ only in a small placement step and a plan flag, so I want one row per system, JointDrawingBuilder, that holds a placement function pointer and showsPlan. DrawCJoint then carries both the system and the builder, and the constructor requires them. A single Place runs the common section setup, calls the builder's placeElement, builds the element section, and builds the plan only if showsPlan is set. IsSelected no longer needs the null-system case. I pick a plain function-pointer table over keeping the virtual subclasses because systems drawn alike can share one row.

With the subclasses gone, this reader test can no longer dynamic_cast to DrawCJointCOR. It should cast to DrawCJoint, assert the result is non-null, and check that System() equals FindJointSystem(kCOR), so the drawing at the corbel's position is still the corbel's own drawing. The document test and the copy test need the same treatment. The copy test should also check that a copy keeps the system and the very same builder object. Anything that still uses the default constructor, such as the copy test's "other" drawing, has to go through MakeJointDrawing instead.